When a callback on one port calls into another port whose callback is calling back into the first, both threads wait for each other and hang forever. Cross-port calls that would cycle should fail at once with an error code. Separately, each port reserves its own fixed picture-cache memory, so total memory grows with the number of ports. Memory for decoded pictures should be shared across all ports under one configurable budget.

Today the header comment says commands from other threads are queued to the port's thread and the caller waits for the result. Nothing stops two ports' callbacks from waiting on each other. I want the header to state the rule: a port thread may call other ports, but a call that would wait on a port whose thread is already waiting on the caller's port is refused with VIDMUX_ERR_WOULD_DEADLOCK. Port::Call and CloseFile both block this way, so both need the check. The port thread has to register itself as the calling port so that cycles running through further ports are detected. I would rather refuse than use timeouts, because a timeout either hangs for a while or fails calls that are slow but legal.

The per-port kPictureCacheBytes constant goes away. Its job moves to a process-wide budget, VIDMUX_PICTURE_MEMORY_MB with a default of 512. The budget evicts from ports that hold more than an equal share of it. Eviction can then run on a thread other than the one that owns the cache, so PictureCache needs its own lock. Tests should cover two ports whose callbacks pause each other: both calls must return, and the one that would close the cycle must report the new error. Tests should also check that the combined cache bytes stay within a small limit set through SetLimit.